All the receive-side decoders and send-side encoders are now built. The guards that treated a missing decoder, status reader or encoder as "not built yet" are leftover scaffolding, and their "null means not built" comments mislead readers. Remove that scaffolding so each row or type is taken as complete whenever its body kind says it uses one.

Today rcv_carry_out unwinds with C_SYSER for a row whose body is RB_NONE, and for any row that needs_decoder or needs_status says should carry a decoder or status reader but has none. needs_decoder counts RB_DECODER, RB_VQ_CONF and RB_STATUS_CONF, plus RB_LIST_CONF when snap.pending is not 1. needs_status covers RB_STATUS_CONF and RB_STATUS_NAK. On the send side, send_record unwinds with C_UNCAP for a BODY_ENCODED type with a null encode. Both checks exist only because some bodies were unfinished. With the tables complete they are dead code, and they hide the contract.

I am deleting the two helpers and the null tests instead of keeping them as assertions. I am also rewriting the decoder and encode field comments to list which body kinds use them. The RB_NONE and RA_CREATED checks stay. A table test should probably confirm that every row and send type with those body kinds has a non-null callback. Without it, a gap would now fault instead of unwinding cleanly.